Close to the critical point of a blend such as R404A, a (T, P) flash between the dew and bubble pressure at T can return the feed as one phase. Yet a real two-phase split with lower Gibbs energy exists there, and the flash should return that split.

In this file, near_critical_point calls CRITP and then checks inline that Tc and Pc are positive and that T/Tc and P/Pc each fall within kNearTc and kNearPc of 1. The new fallback in the flash code needs the same neighbourhood test. In that path a split is sought from the saturation points, but the test may have a Tc and Pc from somewhere else rather than from a fresh CRITP call. So I am pulling the inline comparison out into within_critical_neighbourhood(T, P, Tc, Pc), defined outside the anonymous namespace and declared in the header next to split_near_critical_point. near_critical_point keeps its behaviour: jerr <= 0 and the same bounds.

The alternative is to copy the comparison into the flash file. That would let the two bounds drift apart, so I am not doing it. Sharing the predicate keeps "near the critical point" defined in one place. A non-positive Tc or Pc still means false, which guards the divisions.

The flash caller and the saturation_start change with full_bubble are in another file. The parameterised R404A and R511A test should pin down that the result has 0 < q < 1, that the phase fugacities agree to within 1e-9, and that the split's Gibbs energy lies below the feed's.